Deleting several marked records from the address list means removing them one at a time, and each removal moves every later record forward. That is slow on large cards, and callers must order their indexes carefully. Removing a whole set of records should take one pass, accept indexes in any order, and keep the remaining records in order.

Today TAddressArray only offers RemoveAt(int). It checks the index with CheckIndex and erases that single element from records_. Removing k records that way shifts the tail k times. Each removal also changes the later indexes, so every caller would have to sort and remove from the back. I'd rather give the array an overload that takes the indexes by value. It sorts them, drops duplicates with unique and checks every index before touching anything, so a bad index leaves the array intact. Then it compacts the survivors forward from the first removed position in a single sweep. Simply looping over the existing RemoveAt in descending order would be correct but keeps the quadratic cost.

The test should build a six-record array named A to F, remove various sets and compare the concatenated names that remain. The sets are: none, only the first, only the last, an unsorted set (4, 1, 2), one with a repeated index (3, 3, 0), and every index.